We have no measurement of how the program starts when the Reversos folder holds a very large number of files, around 100,000. Today's start benchmarks only cover a couple of hundred backs. We want a benchmark that times the start with that many files, confirms the listing keeps every file, and separately reports how long the chooser takes to open the first time over the whole list.

The benchmarks near this spot, BM_ArranqueConReversos200 and BM_AbrirElegidorConReversos200, work with a 200-back folder. They cannot show whether start time grows with the number of files in Reversos/. I want a new benchmark that builds a TCarpeta once and fills Reversos/ with 100,000 empty .jpg files. A static initializer does the filling, so the cost is paid a single time across iterations. Empty files are enough, because until the chooser shows some of them only their count matters. Each iteration points the program at the folder with PonerCarpeta, then creates TfrmPrincipal along with TfrmCargando. It shows the window, runs processEvents and calls grab so the first paint is part of the timed start. If Programa().ReversosUsuario.size() is not 100000 the run fails through SkipWithError, which catches a listing that silently drops files.

The chooser's first opening over the full list matters too, but it is not part of the start. I time it in a paused section with steady_clock and report it as a counter, ms_abrir_elegidor. Inside that pause I also wait on ImagenesReversos().Esperar(60000), so leftover worker jobs do not spill into the next iteration's start. At the end PonerCarpeta({}) resets the folder. Because creating the files and each start are both heavy, I limit the run to 3 iterations.